Cards on the table jump straight from place to place. A played card, a swept trick and passed cards appear in their new spot with no movement between. Users want cards to move visibly across the table, at a pace that fits the chosen computer-player speed. They also want an option to turn the movement off.

Today ClientTable::refreshViews just refreshes the board and syncs the speed menu checks against m_state.botSpeed(). The board has nothing that moves. The board side is getting a TableMotion with a duration and a setMotionDuration entry point, so the table has to decide that duration. I want it derived from the bot speed through TableMotion::durationFor, so faster bots mean quicker flights. When the user has animations off, the duration is 0, which the board treats as "nothing moves": it stops any hand card moves and lays out the hand at once.

I put this in a small pickMotionDuration and call it from both setAnimations and refreshViews. That way a speed change or a toggle takes effect without other callers needing to know. I only call setMotionDuration when the value differs from m_board->motion().duration(). Otherwise every refresh at zero would stop moves and redo layoutHand needlessly. m_animations defaults to true, and the options menu and settings carry it. A test should pin that turning animations off gives duration 0, and that changing the speed while they are on gives durationFor of the new speed.